Link Surface only works when the selected face already has an exact twin: a facing surface in the same plane with matching corners. When the face sits on a larger wall of the neighbouring sector, or the facing surface has extra corners (for example a pentagon that contains a square wall), the command finds a candidate that holds every corner and then gives up. Linking should succeed in these cases. The larger facing surface should be cut to the selected face's outline, the piece should be linked as the twin, and the rest should stay solid. The operation must undo cleanly and keep the selection on the original face.

Today LinkSurface collects candidate surfaces that face S in its plane and looks for one whose outline matches S exactly. If it finds one, it welds T's matched corners onto S's world vertices. If it does not, it walks the candidates, stops at the first one for which HoldsEveryCorner is true, and breaks out, because cutting is not available yet. That leaves twin.m_surface negative, so the link fails in exactly this case: a small opening on a big wall. CutSurfaceToPolygon now exists in edit/CutToPolygon.h, so that branch can do what it was meant to do.

My plan is to put a step between the exact-twin search and the weld. It runs only while no twin has been found. For each candidate that holds all of S's corners, I build S's outline in world positions and cut the candidate to it. I also pass a direction along the first edge, normalised as a double vector and narrowed to floats. The cut seems to leave the new piece in view.m_selection.m_surface. I take that as the twin, put the selection back on S, and run MatchOutline again against the piece to get the corner walk. If S has fewer than 3 vertices, I skip it, because no outline or edge direction can be formed. If the cut fails for one candidate, I move on to the next rather than aborting. The loop condition stops after the first success.

With that in place, the weld no longer needs its if/else. When there is a twin, walk holds the pairs. When there is none, walk should be empty and the weld loop does nothing, so the later twin.m_surface < 0 failure path still applies. I'll read the weld's target vertex from s.m_vertices, not by looking the surface up again. I should still check that s stays valid after the cut appends surfaces. That depends on whether s refers to the owned object or to a slot in the container, and I need to look at that before relying on it.

There is one wrinkle with the selection. The function copies sector and surface out of view.m_selection at the start, and the cut writes into the live selection. So the local binding can become const and be used only for reading, while the restore goes straight through view.m_selection.

The cut needs the same floor-flag rule that GiveSolidLook uses, which sets bit 0 when |normal.y| exceeds 0.707107. Instead of keeping a file-local SetFloorFlag and probably copying it into the cutting code, I'll use the shared UpdateFloorFlag from geometry/FloorFlag.h. That assumes it keeps the same threshold, which I still need to confirm. Separately, the test fixtures have two private copies of a crate-adding helper; they should become one shared AddCrate, since the new tests pull in the shared fixture header anyway.

The tests should pin down these behaviours. First, a small box face against a large wall links through UndoGivesBackExactBytes. The piece it links to has 4 corners with the same corner vertices as the small face, and its adjoin is the mirror of S's. The surface count grows, every other new surface stays unlinked, the selection is still sector 0 and the small face, and LevelIsSound holds. Second, a box beside a prism whose near face is a pentagon containing the box wall: the twin must have 4 vertices, which shows the larger face was cut rather than taken as it is.